The "Please enter a number." and "Please enter an integer." messages are spelled out separately in several wizard pages and dialogs. Each copy can drift, and the integer text doesn't sit next to the number text in the shared header. Every input page should show one common wording.

In this file, CBoundPage keeps its own file-local kParseIntMessage, "Please enter an integer.". It picks it when a field marked isInt fails to parse and RangeFault didn't already claim the error. For non-integer fields it already uses the shared kNotANumberMessage. The windows page, the U-value page and the glass block dialog each carry their own kNotANumber, and the windows page also keeps its own kNotAnInteger. The result is the same strings duplicated in four places. I'll add kNotAnIntegerMessage beside kNotANumberMessage in the header that declares ReadDouble. Then I'll drop every local copy and point each caller at the shared names. That is better than keeping per-file constants with comments promising they match.

The text doesn't change, so tests that compare "Please enter a number." still pass. A test on the bound page should check that a non-integer in an integer field gives "Please enter an integer." with focus on that edit. Range faults should still take precedence.